The meters window can now show the V-scope page (page type 8), but the meters window gallery still renders only the VU1, VU2, dBFS and PPM pages. There are no reference images of the scope at either gallery width, none with the overlay hidden, and none with its settings panel open. The gallery should include the scope in all of these states. Each image should show a realistic picture: a wide, correlated stereo signal, so the scope has visible dots and its marker. It should not show an empty plot. Otherwise visual regressions on the new page go unnoticed.

Today the meters_window gallery page builds a WindowRig and loops over widths 800 and 1600 and over a fixed list of page types: 2 "vu1", 3 "vu2", 4 "dbfs" and 5 "ppm". For each one it saves the normal shot, then a shot with the overlay hidden, then turns windowMeterShowRemote back on. Only the dBFS page also gets a shot with its settings panel open, found by a dynamic_cast to VN2d_dBFS_meter. When the rig brings a page up, it steps the page's timer and calls prepareToPaint with a 60 Hz frame interval. That is enough for the bar meters. A scope is different: with no audio fed through its processors and no frames delivered to its visualisers, it would draw an empty field, and that image would be useless.

So the rig needs a scope-specific step. After the existing timer stepping, I check whether the current page is a VN2_VScope. If it is, I play signal into it. I prepare instance->vscopeProcessor, and also rmsProcessor because the scope probably reads a level from it, at 48 kHz with 800-sample blocks and two channels. The scope itself and its inner view are both QF_DspVisualiser. I give each one a ManualFrameSource and a shared ManualClock, so painting is driven deterministically rather than by real timers. Then I run 30 hops of 800 samples, which is half a second at 48 kHz. For each hop I add the buffer to both processors, advance the clock by one 60 Hz frame and step every frame source.

For the signal, I use a common sine with the right channel at 0.8 of the left, plus a little independent noise per channel. That gives a correlated but not mono image, so the dots spread and the marker lands somewhere meaningful. The noise comes from juce::Random with a fixed seed, so the images are reproducible. Calling setClock and setFrameSource directly in the rig, rather than waiting on real time, keeps the gallery fast and stable.

The panel shot should cover the scope too, and it also has a settingsPanel. Rather than duplicate the dBFS block, I pick a VN2_SettingsPanel pointer from whichever page type matches. Then one open/save/close path serves both. Pages without a panel leave the pointer null and skip the shot as before.

Alongside this, the page host's createPage has to return a VN2_VScope for type 8. The host test should expect "V-SCOPE" and the scope type for type 8, and a frame benchmark for the scope page sits beside the VU1 and dBFS ones. The gallery should then produce vscope images at both widths: normal, overlay hidden, and panel open. The scope images must be non-empty and identical from run to run.